The depot database class exposes its raw SQL runner and its underlying SQLite connection on its public interface, and the only real users are tests. Application code should not be able to sidestep the typed operations. The depot tests still need to seed rows, set up triggers and inspect tables directly, and their behaviour must stay the same.

Right now the depot tests reach straight into the database object. They call Db().ExecSQL(...) to set rider counters or hand-insert a delivery, and the fixture's Conn() returns db_->Connection(). In this catalogue test, SaveRiderCleansAndKeepsCounters uses that to push deliveries_count, cash_collected and mpesa_collected up before checking that SaveRider keeps them. OrderNumberLookupIgnoresCase uses it to insert a 'GW-2025-007' row. Once the raw runner and the connection leave the public surface, probably by being made private, these calls stop compiling.

I will route the test access through a small test-only support header. I will also give TDepotTest one Exec(sql) helper that runs text on the depot's own connection and raises TDbError. I prefer that to having every test spell out the access route: call sites stay as short as they are now, and there is one place to change. Tests that build a separate TGasWaterDB, like the KPI reopen check, do not use the fixture's db_ and will call the access route directly. The assertions stay exactly as they are, so both catalogue tests still check that counters survive a save and that order-number lookup ignores case.